On the software Vulkan device, allocating host-visible memory can report success even when the host has no room to map that memory. A later copy into such an image or buffer then writes through MAP_FAILED and crashes the process, far from the real cause. Such allocations should instead fail cleanly at creation time, the way an out-of-memory does: texture and buffer creation returns nothing and logs the failure. Allocations that do fit must still succeed.

Today allocate_device_memory takes a bare VkDevice, counts the call, and honours the injected failure index. Otherwise it returns whatever vkAllocateMemory returns. The software device maps its memory while allocating and reports success even when that mapping failed, so success from vkAllocateMemory says nothing about whether host-visible memory is usable. I can't repair the driver, so the check has to sit in this single choke point every resource already uses. After a successful allocation I look up the memory type's property flags. That requires the physical device, which is why the parameter becomes VulkanDevice*. If the type is HOST_VISIBLE, I map the whole range, unmap on success, and treat a failed map, a null pointer or MAP_FAILED as failure. In that case I free the memory, null the handle, and return VK_ERROR_OUT_OF_HOST_MEMORY. I bounds-check memoryTypeIndex against memoryTypeCount before indexing. Non-host-visible types are left alone.

Every caller needs its argument changed from device->device to device: make_image, the video session memory, create_graphics_buffer and create_constant_storage. The header comment should say that unmappable host-visible memory is freed and reported as a failure. The test should run in a forked child, because RLIMIT_AS applies to the whole process. The child caps the address space at current usage plus 96 MiB. An 8192×8192 RGBA8 texture and a 256 MiB buffer must both be refused, a 64×64 texture must still be made, and the log must contain "Vulkan API: Failed to allocate image memory!". The test is skipped under ASan, which probably does not tolerate the address-space cap.